The page cannot ask which kind of installer put the program in place. A call to the app plugin's bundle_type command is not answered the way the other app queries (version, identifier) are. Pages written against the usual app API expect this call to work. It should resolve to the installer kind, or to null when no installer was involved.

Today ShellCore::answer_shell_query resolves the app plugin's version and identifier from the config. Any other app command falls through to return false, so bundle_type gets no app-level answer. The fix is a bundle_type branch that asks the platform layer how the program was installed and maps that to a name. There is a real case with no installer, for example a plain build or a test run. The call should still succeed in that case and resolve to null. Rejecting it would make a page treat a normal situation as an error. So the branch turns an absent name into Json(nullptr), and it needs the platform installer_type header included.

In the window test I add the same bundle_type call to the page script alongside the other settle calls, then check its settled result. The test program is not placed by any installer, so the check pins a successful call whose value is null. It also pins that the call is not rejected, which matters because an unhandled command would probably surface as a failure. The other expectations, such as appVersion "0.2.0" and windowTitle "Velkora", stay as they are.